When the checks before a run read an export, they take the year, the document's name and the company from it. The run then reads the same input again later. If a new export is written in its place between those two reads, the run mixes values the checks found in the old content with data from the new content, and it says nothing. The wanted behaviour is for the run to notice that the input was written again since it was checked and to fail with a message naming the file. This matters because the output would otherwise quietly combine two different exports.

Today PinnedFiles keeps one shared InputFile handle per checked path. PinnedFileSystem::OpenRead rewinds that handle and lends it out. If the rewind fails, it opens the path again by name and compares FileIdentity, which catches a file that vanished or was replaced under a new identity. Neither path catches a file rewritten in place. The handle is the same and the device and inode are the same, but the content is different. So the checks' conclusions can be paired with bytes they never read.

I want a cheap marker of "written since I looked": the size plus the last write time, taken from the open handle. That means a FileStamp type and a virtual InputFile::Stamp() that returns nothing by default, implemented with fstat on POSIX and GetFileInformationByHandle on Windows. The forwarding wrappers (BorrowedInputFile and the counting test wrapper) have to pass it through, or pinned files would lose it. The stamp must be taken before the scan reads the file, so ExportFiles::Read records it right after opening. CheckInputFiles then passes it into PinInput, and PinnedFiles stores it next to the handle and exposes it as CheckedStamp. I considered hashing the content instead, but that means a second full read. The stamp is what the platform already keeps. A new error, InputChangedError, gives the failure its own message instead of reusing ReadError, because the file is there and readable; it has simply changed.

In OpenRead, both branches compare: the rewound handle's stamp and the reopened file's stamp must equal the checked one. If the checked stamp is unknown, no comparison happens, so platforms without stamps behave as before. One edge case is a handle whose stamp now reads as nothing when a checked stamp exists. That compares unequal and fails, which I think is right. A test should pin an input, change its size or write time, and expect InputChangedError on OpenRead through both the rewind path and the reopen path. A second test should check that an untouched input reads as before.